The status attached to a page-callback answer is still a global, unscoped enum whose values carry a long prefix (SLXCommandStatusOK and so on). The values leak into the global namespace and convert silently to plain integers, while neighbouring runtime types such as PageCallback already live in omvi::core. I want the status moved into omvi::core as a scoped type, so plugin code writes omvi::core::CommandStatus::OK. The wire format must not change: pages must still receive the same numeric status, message and keepCallback fields.

Today SLXPluginResult's header declares `enum SLXCommandStatus : int` at global scope with NoResult = 0, OK = 1 and Error = 2. Every factory, from resultWithStatus to resultWithStatus_messageToErrorObject, takes that type. So do the constructor and the status() accessor. Callers such as PGPlugin's toSucessCallback overloads and the test plugins pass SLXCommandStatusOK directly. Because the enum is unscoped, its enumerators are global names and convert to int without a cast.

The need is mostly consistency and type safety. The runtime core is moving into omvi::core: PageCallback is already there, and SLXCoreApp is becoming omvi::core::CoreApp in the same effort. A scoped `enum class CommandStatus : int` in that namespace drops the redundant prefix and stops accidental integer comparisons or arithmetic. I keep the underlying type int and the same three values. The serialised "status" field has to stay 1 for OK and 2 for Error, or pages that read it would misinterpret answers.

I could keep the old names alive as an alias or as constexpr constants for a transition period. That would let stragglers keep compiling. However, it would also keep the global names the change is meant to remove, and the call sites are few enough to update in one go. A clean break means any missed caller fails to compile instead of drifting along on the old spelling.

With enum class, the implicit conversion to int goes away. The serialisation in the implementation that writes "status" into the JSON probably relies on that conversion today, so it needs an explicit cast to int. It is worth checking that nothing writes the enum straight into a Json value, where the conversion could change or fail. Any switch or comparison on status() in other code needs the qualified names. Every caller of the factories has to be updated: PGPlugin's success and error helpers, the plugin test fixtures, and this test file. Some lines get longer and need reflowing to stay inside the formatter's width, but the arguments stay the same.

For the tests, I only change the spelling; each assertion stays the same, and that is the point. SerialisesStatusMessageAndKeepCallback still covers the dictionary, array, int, string and error-object messages. KeepsKeyOrderOfDictionaryMessages compares the exact string `{"status":1,"message":{"zeta":1,"alpha":2,"mid":3},"keepCallback":false}`, which pins both the numeric status and the key order after the type change. LeavesOutAMissingMessage checks that json["status"] equals 1. ErrorObjectFromCodeAloneTakesTheRuntimeText still expects "User cancelled" for code -2.

Edge cases stay covered by the same tests. A wrong message kind (text passed as a dictionary, an object passed as an array) still becomes an empty container. Broken UTF-8 still becomes the replacement character and does not throw. If the serialisation cast were missing or wrong, the exact-string test would catch it. In the table, only the int and error-object cases use Error, so it would be worth confirming elsewhere that Error still serialises as 2.